When I choose "Render song to wave", the sequencer window does not show what the render has read. The grid and the pattern boxes (tempo, loop count, name) keep showing whatever they held before. The render should leave them showing the song's last pattern, the same as when the song is played. This should happen before the length warning or the save dialog appears, so the window matches the song that is about to be rendered.

Today RendorClick disables the play buttons and builds the request. It calls prepareRender, then branches on plan.status: AcidTooLong gets a message box, Ready moves on. Nothing in between puts the pattern data back into the window. The preparation reads the song, and plan.song.lastPattern probably holds the final pattern read, but the grid model, Label6, Loop and Edit2 never see it. I'll add a private showPattern that takes a PatternFileData. It writes the cells into Window.Grid with WritePatternCells and tells StringGrid1 the model changed. It sets Label6 to the bpm, because the sound layer listens to that box, and recomputes StepInterval from the bpm. It puts the name in Edit2. The header needs a forward declaration of PatternFileData.

The call goes straight after prepareRender and before the status branch, so the window updates even when the acid-too-long message shows. If lastPattern is empty, say for an empty play list, the window stays as it is. The render plays a loop count below 1 once, so Loop gets std::max(loops, 1). The grid's row count stays as it is, like at song start, so a cell below the last pattern's rows keeps its old text. The test should use two patterns of different length, tempo and loops, and answer the modal box. It should check that tempo, loops, name and cells match the last pattern before the dialog. It should also check that the row count, the end row and a lower cell stay unchanged.